The "Save image as" dialog can only write the captured result as it is, as JPG or BMP at the size it was captured. There is no way to get PNG or TGA output, a transparent background, or another pixel size, although the command line can already draw all of these off screen. Users who want a larger picture or one with alpha have to leave the app. The dialog should offer every format and any size, drawing from the current box the way the command line does. It should never write over a cover or the project, and its preview should fit the window.

Today the dialog holds only a borrowed QImage through SetResultBitmap. Its format list has two fixed entries, JPG at index 0 and BMP at index 1. FormatChosen always hides transparentBox, and its comment says neither format keeps transparency. OkClicked writes the bitmap through EncodeJpeg or EncodeBmp only when the index is one of those two. The bottom panel is a single QHBoxLayout that holds the format controls, a stretch, and then OK and Cancel. So the dialog can only write the pixels it was handed, and anything else has to be drawn again from the box.

The command line already draws a box off screen at any size and in PNG or TGA. I want the dialog to hand that same kind of order to a job, so it needs the document itself. I add SetDocument, which keeps a copy of the BoxDocument together with the project file path, and the host calls it before Exec. The copy's OnChanged must be cleared, because that callback belongs to the host and the copy must not notify it. Keeping a std::optional, rather than having the dialog reach back into the main window, means the dialog still works unchanged when no document is given. In that case it offers only what it can really do. The size controls stay hidden and transparentBox stays hidden.

For the layout, I turn the panel into a QVBoxLayout with two rows. The first row keeps the format, quality, transparency and samples controls. The second row gets the Size label, the width and height spin boxes with an "x" between them, a stretching progress label, and OK and Cancel. The spin boxes take the range 1 to MaxSide, the same largest side the command line accepts. They start at the bitmap's own size, set in PrepareShow. Whether they are visible follows document_.has_value(). PNG and TGA go after JPG and BMP so the existing indices and stored preferences keep meaning the same. The test should check that the list now has four entries in that order. I also rename the checkbox to "Transparent background", which is clearer. In FormatChosen, transparentBox is shown only with a document and only for PNG or TGA.

OK decides between two paths. With a document, if the format is PNG or TGA, or the chosen size differs from the bitmap, the picture is drawn off screen. Otherwise the captured result is encoded as before. Before either path, when a document is given, a ShotOrder is built and checked with the existing overwrite guard, so the output cannot land on a cover or the project file. If the guard refuses, the user sees the error and the dialog stays open.

A shot runs asynchronously, so the dialog must let it go in two places: in done() and in the destructor. If it did not, a finished job could call back into a dead dialog. While a shot is running, only Cancel should stay live. The progress label shows what the job is doing.

The extra row makes the panel taller, so the preview can end up cramped. FitPreview first activates the layout and works out how much room the panel and folder strip take around the preview. It then grows the dialog to the preview's size plus that room, bounded by the screen's available area minus the window frame. This has to run after PrepareShow, because the preview is sized there, and before the dialog is centred. The existing test that checks the initial dialog size probably needs another look.